The platform user-interface test file holds a test that mostly exercises the fake user interface used by other tests. It checks that fakes nest and restore the Qt implementation, that they record status text and wait depth, and that they answer with the default button. These are checks on test support, not on the program. The file should test only the real Qt user interface, as the clipboard and region tests are also being narrowed to the program's own code.

The test FakesNestAndRestoreTheQtImplementationAndDefaultButtonsAnswer builds a FakeUserInterface and nests another inside it. It checks that CWaitCursor raises the inner fake's waitDepth and that SetStatusText lands in the outer fake's statusTexts. It checks that MessageBox without a scripted answer returns the default button, or IDOK when MB_DEFBUTTON3 names a button that does not exist. Once the fakes are gone, it checks that UserInterface::Current() returns to QtUserInterface::Instance(). Almost all of this asserts how the fake behaves. A failure there says nothing about the shipped program, and it ties the fake's internals to this file. The QtUserInterfaceTest cases that follow already test the real implementation, so I drop the whole test and do not rewrite it against Qt.

The tail of the test is different. It checks UserInterface::ButtonCount and ButtonAnswer, which are the program's own static helpers. The cases are three buttons for MB_ABORTRETRYIGNORE with an icon flag, IDCANCEL as the answer for the third button of MB_YESNOCANCEL, and 0 for a button past the end of MB_OK. Before deleting the test I need to check whether those cases are pinned down elsewhere. If they are not, they belong in a small test of their own. I also need to see whether the FakeUserInterface include is still used in this file once the test is gone.